Configuration files (.car) are accepted even when they should not be. A frame line whose status byte reports that the ECU refused, rather than returned data, passes validation as long as its length and checksum fit. A message-3 section with an impossible cylinder count or an unknown injector code is also accepted, and can then be sent to the ECU or loaded offline. A field position near the 32-bit limit in the message table can make the computed data length wrap round.

Such files should be refused, naming the bad section. After an offline load, the map pages should learn that their map was replaced.

Today TramaValida checks the header bytes, the length byte against the frame size, the command byte and the checksum. It never looks at byte 4, the status byte. A reply in which the ECU refused a request has a correct length and checksum, so it is stored and later accepted as data. I want to reject any frame whose status byte is not zero, for every section. That check belongs in TramaValida next to the other structural checks, so ControllaLineaSezione and every use of the file get it without further work.

Message 3 needs more than structure. Its data holds the cylinder count at data byte 1. From data byte 14 there are eight injector codes, injector 8 first. The ECU understands cylinder counts from 1 to 8 and injector codes from 0 to 4. A file with 200 cylinders or an injector code of 5 is well formed but should not reach the ECU or offline memory. I'll add a plausibility check that only applies when the header is "[BLK_3]". The data is the frame minus the five leading bytes and the trailing checksum. If the data is too short to hold the cylinder byte, the check fails. The injector loop stops at the data end, so a shorter frame is not read past its end. Only those eight bytes are checked; data byte 22, right after the injectors, is left alone. I'm putting this into ControllaLineaSezione after TramaValida rather than into TramaValida itself. TramaValida is about frame shape for any section, and this is content meaning for one message. ControllaFileConfigurazione calls ControllaLineaSezione, so the check should probably cover every use: ECU write, compensation write and both offline loads. I'll confirm that in the test.

LunghezzaDatiMessaggio computes the end of the last field as int. PosCampo plus LarghezzaCampo at 2147483647 overflows, which is undefined and in practice wraps negative. I'll do the sum in int64_t and clamp the result minus 6 into 0..255, since one length byte cannot describe a longer frame. With the clamp, a huge position gives a positive impossible length, so every real frame of that section is refused and nothing wraps. I need to add <algorithm> for std::clamp.

Separately, CaricaFileOffline rebuilds the axes and only refreshes the page for the current tab. The map pages keep stale state when the map is swapped behind them, so after the axes are converted I'll call FrmMatrix_MappaSostituita and FrmMatSim_MappaSostituita. Their Pagine hooks are probably empty in some setups, so I should check that Chiama tolerates an unset entry.

The tests should cover several cases. A refusal status on a normal section and on a map section should be rejected with that section named. The cylinder cases are 0, 9 and 200, which are bad, and 1 and 8, which are accepted. Injector codes 5 and 255 at the first and last injector bytes are bad, code 4 is accepted, and a large value in the byte after the injectors is accepted. Every UsoFileConfigurazione should refuse the bad message-3 file. Offline, the failure box should name "[BLK_3]" and leave Messaggi[MsgConfigurazione].Valore unchanged. Finally, setting the last PosCampo to 2147483647 should yield a length within 1..255 and make the line fail.

Test helpers are needed to rewrite the status byte with a recomputed checksum, and to set one message-3 data byte while keeping length and checksum right.